Each INI fuzz harness defines its own abort-on-failure `Check` helper, and the ODBC harness also carries a private ASCII case-folding function. These copies can drift apart. The harnesses should share one definition of each so they behave consistently and new harnesses don't copy them again.

This fuzz target round-trips an IniFile and asserts invariants through a file-local `Check(bool)`, which calls `std::abort()` on a false condition. That is the only reason `<cstdlib>` is included. The ODBC INI harness has an identical `Check`, plus a `Folded` routine that uppercases only 'a' through 'z' so it can compare names the way unixODBC does. I'm moving these into a shared fuzz support header under `Dravo::Fuzz`, and each harness will pull them in with using-declarations inside its anonymous namespace. That way the call sites keep reading `Check(...)` unchanged.

I'm not replacing `Check` with `assert`, because fuzz builds may define NDEBUG and the assertions would silently disappear. The shared `Check` has to keep aborting unconditionally. `ByName` stays here as it is, because it folds with `FoldRegistryName`. That is registry folding, not the ASCII-only fold, so the two must not be merged. The ODBC harness's `Folded` calls become `AsciiFolded`, and that still needs a check that it uppercases exactly a–z and nothing else. With `Check` gone from this file, `<cstdlib>` can go too. Both fuzz targets also need to link or include the new support file in their build rules.